The divergent scatter study keeps its own private list of the four direct Monte Carlo beams, its own CSV reader for the direct tables, and its own code for turning a beam description into irradiation conditions. Other validation work now needs the same beams and the same tables, for example the surface dose and backscatter comparison. Copying all of this a second time would let the beam lists or the parsing drift apart. There should be one shared definition of the direct beams and one shared way to read their runs. The divergent study's results must stay exactly as they are.

Today `StudyDivergent` loops over a file-local `kBeams` array of four `DirectBeam` entries. Each entry holds a name, kV, rectification as an int, field X and Y, and FSD. For each beam it starts from `ReferenceBeam()` and overwrites the tube voltage, rectification, field and FSD. It then calls the local `ReadDirect` on `directFolder / (Name + ".csv")`. That reader skips empty lines and lines that start with '#' or 'd'. It splits nine comma-separated numbers and keeps columns 0, 1, 2, 3, 6 and 7 as depth, primary, scatter, scatter sigma, total PDD and its sigma.

The problem is that all of this lives in an anonymous namespace. Any other study that compares against the same direct runs would have to copy the beam table and the parser. The check that surface dose covers every beam, and two spans per beam, needs a single beam count to compare against. With copies, those counts could quietly disagree.

I will move the row type, the beam list and the reader into a shared validate header so every study uses one source. I will also add a small helper that builds the `IrradiationConditions` from a beam. Building conditions in each caller would repeat the same five assignments and the int-to-`RectificationMethod` cast. The reader will take the folder and the beam, not a raw path, so the ".csv" naming rule lives in one place. It returns a run object whose `Rows` this study uses. That leaves room for the run to carry more, such as the fine rows another study probably wants, without changing this call site.

In the study itself the loop becomes thin. It sets `beam.Conditions` from the helper, reads `Rows`, and leaves the classic and divergent library calls, the `direct.size() >= 41` guard and everything after them untouched. The depth arrays `kDepths` and `kAbsoluteDepths` stay local because they belong to this study. The `<fstream>` and `<sstream>` includes go with the parser. I still need to check that the shared helper starts from `ReferenceBeam()` just as the old code did, since the 12 degree target and 2.5 mm Al inherent filtration come from there. Any difference would shift every number in the report.

A test should check that the shared beam list still has the same four entries with the same names, kV, rectification, fields and FSD. It should confirm that the conditions the helper builds equal the ones the old inline code built. It should also check that parsing a small direct CSV yields the same six columns and skips the comment and header lines. A run of `StudyDivergent` on fixed direct data should give identical points, ratios and absolute values.